The source is not formatted consistently. Some short one-line functions, such as `isDigit`, `contains` and simple getters and setters, are split over three lines. Some declarations and table entries that would fit on one line at the project's column width are wrapped anyway. This happens across several files, including the dial-special table and `matchDialSpecial`. Please reflow the code into one uniform style: short bodies on a single line, and no early wrapping of signatures or initializer entries. Behaviour must not change. The aim is cleaner reviews and less formatting noise in future edits.

At present, trivial functions are laid out over three lines. Examples are `isDigit`, `contains`, `insertAt`, `keyIsDigit`, `kt_text::notAnInteger`, and the one-statement `KT_TYPE` accessors such as `setDescription`, `setInt`, `getEditText` and `keyRefusal`. Two entries in `allDialSpecials()` break their Russian description onto a second line. These are `ENTRY_PUTLASTXFER` and `ENTRY_PUTLASTCMDEXT`. The neighbouring entries are already one long line each, for example `ENTRY_CALLERDIIGITS`. The definition of `matchDialSpecial` and its declaration in the header both wrap after `code`, although a single line seems to fit the width the rest of the code already uses. The cause is probably a formatter configuration that was never applied evenly. I am not changing any logic here.

I will re-run the project's formatter rather than hand-edit a few spots. Hand edits would only reintroduce drift. I will first check the formatter settings to confirm which options produce one-line short functions and the wider column limit. The header declaration of `matchDialSpecial` has to change along with its definition so the two stay matched. The other files pass through the same formatting pass. I will not touch the odd spelling `ENTRY_CALLERDIIGITS`. Renaming it would be a real change, and the key may be matched elsewhere.

The string literals must keep exactly the same bytes. Joining a wrapped entry must not add or drop characters. The trailing space in "Вставить номер " stays as it is. Every table field, the codes, groups and patterns, must remain untouched. Testing needs no new cases. The existing tests for `matchDialSpecial` and the special table should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would probably keep this from drifting back.